Repeat scans of installed apps do work again even when nothing changed: each container is looked up again from the device root and the list is sorted anew. A scan with no changes should be cheaper. It must still notice removed apps and an app's Info.plist rewritten in place inside its container.

Today `scan()` rebuilds and sorts the list on every call, even when no Info.plist was parsed. `appFolders` also stats each container folder through the root. I plan to remember the last scan's folders, in scan order, along with its list. When a scan parses nothing and finds the same folders, it returns that list again. Container checks go through a containers folder opened once per scan, and any mismatch falls back to the lookup through the root. Comparing the folder sequence, not just the parse count, matters. Removing an app parses nothing but still changes the folders.

The existing test only asked for the icon of the second entry after a removal. It should now assert that the list has three entries, so a reused stale list would fail. It should also pin the container case. "Five" and "Evif" have the same length, so the size may not differ. Rewriting `Five.app`'s Info.plist in place must still be parsed again and show the new name, even if the container's own listing is reused.